The main window still lacks the serial-mail hand-off, help, the about box, the start-up tip and the showcase at exit. Users have no way to hand a message off to the serial-mail program, see product information or get the tip and showcase the desktop program is meant to show. Separately, the umlaut dots of an "Ü" on the headline's first line are clipped at the top of the editor.

Today the TMainForm constructor wires the template and block-list parts and the pictures, and that is all. closeEvent only asks templateFiles_->FormCloseQuery and accepts or ignores the event on that answer. I want two new parts owned by the form, serialMail_ and help_. They get wired in a separate connectDispatch() step, declared in the header as living in its own source file. It runs right after connectParts() and before connectPictures() and enableCommands(), so the commands see their handlers when they are enabled. The notices themselves go through Prompts, whose new virtuals default to "show nothing, answer no". The command-line renderer and the benchmarks stay quiet that way, and the fake prompts can script answers.

The showcase belongs at exit, but only once closing is confirmed. So after FormCloseQuery says yes, I call help_->showShowcaseAtExit() inside run(), behind the error report. A cancelled close must not show it. The start-up tip comes from activation through changeEvent, which is why main activates the window explicitly. The editor panel gets a 2-pixel top margin so the dots of an "Ü" aren't cut off. Tests should pin down that the showcase appears once on an accepted close and never on a refused one.